The snapshot subcommand handles its options apart from the other subcommands. It keeps its own gain, trim, 48V and bypass fields, and it checks --scale only after parsing has finished. So its option names, help texts and accepted values can drift away from render's, and a bad --scale, --meter-db or --clip value is not caught when the command line is read. I want snapshot to take --gain, --trim, --48v, --bypass on|off and --scale the same way the other subcommands do. Out-of-range values should be refused at parse time with the same messages. The plug-in state it draws should come from those options exactly as a render would set it.

Today this file only runs the snapshot. The subcommand's options are declared somewhere else, probably in a central command setup. SnapshotOptions carries separate optional gain, trimDb, phantom and bypass values. Snapshot builds its RenderSettings by aggregate initialisation from those fields, with a trailing 512. It also calls IsEditorScale itself and returns kExitUsage when the scale is not 1, 1.25, 1.5 or 1.75. There is also a local Fixed helper with a "-0.00" guard. As far as I can tell it is unused here, and its formatting belongs with whatever shared printing code remains.

The fix is to make this file register its own subcommand through the shared option helpers the other commands use. AddScaleOption validates the editor size. AddPresetOptions covers --gain, --trim and --48v in a PresetOptions. AddBypassOption takes an on/off string, and InRange bounds --meter-db to -120..12 dBFS and --clip to 0..1. Then IsEditorScale and its runtime check can go, because the parser rejects bad scales before Snapshot runs. I could keep the hand-written optional fields and duplicate the parsing, but that is exactly the drift I want to end. It is better to let parameters.ApplyTo fill RenderSettings the same way render does, and to map bypass with a plain comparison to "on". The header gains the Commands.h include for PresetOptions and the CLI types, so the .cpp no longer needs it directly.

One thing to check is the 512 in the old initialiser. With a default-constructed RenderSettings, the block size now comes from the struct's default or from ApplyTo. I need to confirm that value is still what the snapshot path expects. I also need to confirm that AddBypassOption really restricts values to on and off, since anything else would silently mean off here. The .png extension check stays in Snapshot and still returns kExitUsage. Callers that set SnapshotOptions fields directly, or that called IsEditorScale, need updating, and the old registration elsewhere must be removed so the subcommand is not added twice.

Tests should pin these down. "--scale 2" is refused at parse time, and each of the four allowed scales passes. "--meter-db 13" and "--clip 1.5" are rejected. "--bypass on" yields a bypassed setting, "--bypass off" does not, and omitting it leaves the setting untouched. --gain, --trim and --48v land in the settings as they do for render, with preset values still filling what is not given. A non-.png OUT still fails with the usage exit code.